The simulated GPIB bus can be configured from a parsed description or set broken, but there is no single way to configure it straight from a description file. Every caller has to read the file, parse it, and decide on failure handling itself. Loading from a file should leave the bus broken when the file is unreadable or invalid. It should also report one clear line that names the file, gives the line and column when parsing got that far, and says what is wrong.

Today the header offers three pieces. ParseBusDescription takes text and a source name, Configure applies a BusDescription, and ConfigureBroken installs a bus with no listeners whose search fails with EBUS. That is documented as what a broken description should produce. Anyone loading from disk has to glue these together, and they could easily forget to fall back to ConfigureBroken or word errors differently. I want one entry point, ConfigureFromFile(path, error), that returns bool and fills error with a single line. Passing the path as the source name to ParseBusDescription probably gives the line and column prefix for free. A read failure has no position, so that message names just the file and the cause.

Edge cases are a missing or unreadable file, an empty file, and a parse error partway through. In each failed case the bus must end up in the ConfigureBroken state, not keep any earlier configuration. The implementation file needs the new function. Tests should check that a good file configures listeners and returns true. They should also check that a missing file and a malformed file both return false, produce a one-line error naming the path, and leave the bus failing with EBUS. Separately, I'm normalising comment spacing in the structs.